When a source has both pictures and sound, the converted file does not keep them in time order. The video and audio threads each write whenever they finish a packet, so whichever runs ahead fills a long stretch of the file with one stream. A phone reads the file front to back, so it has to skip far ahead to find the matching sound or pictures, and playback can stall or fail. Sound and pictures that play together should sit close together in the file, within about half a second, whichever thread is faster.

Today `PacketWriter` takes its mutex and passes each packet straight to `output_.write` with the stream's index. Packets from the two threads are ordered only by when each thread gets to the writer. So nothing bounds how far apart in the file a picture and its sound can land. I want each stream to wait until the other has been handed in up to within `kLeadSeconds` (0.5 s) of it, or has ended, or is missing altogether (index below zero).

To wait, a packet has to be kept somewhere. I keep it in the writer rather than slowing down the faster thread. Both stages are probably fed from the same decoding thread, so stalling one stage could back up the decoder and starve the other. The held packets go into a `PacketSpill`, an unnamed memory file, because the backlog can be long. Each stream records the latest time handed in, kept as a maximum since video timestamps can arrive out of order. Once a stream has anything held, every new packet of that stream queues behind it so the stream's own order is kept. After every hand-in or end, `writeHeld` writes out whatever has become allowed, looping until neither stream makes progress. The video time base is taken from each `writeVideo` call.

An ended stream releases everything held against it. So `AudioStage` must call `soundEnded` after `finish`, but not when aborted. The video stage needs a matching `videoEnded` call once its encoder is flushed. The counters still count packets handed in, not packets written. Tests should check three things: interleaving within the lead, flushing on end, and straight pass-through when only one stream exists.